The filter-expression tests are harder to read than they need to be. The in-memory row fixture uses its own record type, with an optional integer for NR and a branch per field to turn it into a field value. String literals are wrapped in conversion helpers throughout, and many lines run past the width the project's formatter uses. I want these tests as short and plain as the neighbouring archive tests are becoming. Every case must stay, and every expectation must stay the same, so that a reader sees the data and the assertions rather than the plumbing around them.

The fixture here is a `FieldReader` called `Rows`. It holds a vector of a small `Row` struct: COGNOME, CAP and NOTE as QStrings, and NR as `std::optional<qint64>`. `read()` builds a default `FieldValue` and branches. For field 2 it fills `Integer` when the optional is set. For the others it picks the matching string by a nested conditional and fills `Text` when the string is not null. That is a lot of code just to say "null means Null, NR is a number", and every sample row has to mix string literals, integers and `std::nullopt`.

I'll make each row four QStrings in a `std::array`, with NR written as digits. `read()` then indexes the array directly. It returns `{}` for a null string, an `Integer` built from `toLongLong()` for field 2, and `Text` otherwise. I prefer this to keeping the struct with a helper constructor because the rows then read like the table they model, and the one numeric column has a single conversion point. The brace returns rely on `FieldValue`'s member order being type, integer, a third numeric slot, then text. I still need to check that against its declaration. I also need to confirm that a value-initialised `FieldValue` is Null, as the old default-constructed one was.

There is one edge to keep in mind. Only a null QString means Null, so an empty string in the NR column would now read as integer 0 rather than Null. None of the sample rows does that. Row 4 uses `QString()` for NR, which keeps its Null, and the LIKE-literal tests pass "1" and "2". I'll note the rule in the fixture's comment so nobody writes `""` for a missing number.

The other cleanup is the literals. `QString::fromUtf8` and `QStringLiteral` wrappers become plain `const char*` literals converted implicitly. The sibling test files are moving the same way, so the project probably allows that conversion. It decodes as UTF-8, which matters for "Nicolò", "北京市", "ΑΘΗΝΑ" and the Greek and Chinese words in the typed list. In `LikeWildcards` the construction becomes `QString(c.pattern)`, and the stream message still uses the raw `const char*`. For the malformed inputs I'll build a `QStringList` and loop over `const QString&`. gtest cannot stream a QString, so the failure message goes through `toStdString()`, as the other loops in this file already do.

Formatting follows the formatter's narrower width. The malformed list goes one entry per line. The LIKE case table becomes two cases per row. The long `FilterExpr::parse` calls wrap. The `<optional>` include goes away and `<array>` comes in. This is layout only: the set of malformed strings, the twenty wildcard cases and the typed words must come out identical, and I'll compare them entry by entry rather than trust the reflow.

No assertion changes, so the tests themselves pin down the outcome. The existing expectations on `sample()` must all pass unchanged. That covers case and accent folding, the Null handling of row 4's COGNOME and NR, and the numeric comparisons on NR such as IN lists. In particular, row 4's NR must still be Null and never zero. A test like `NR IS NULL` selecting exactly row 4 is the sharpest check that the string-backed NR behaves as the optional did. If any expectation moves, the fixture is wrong, not the filter.